The PDF example in the save-dialog tests and the matching comment in TFileDialog::SaveFile use the name "Spec rev.2". It should read "Sheet rev.2" in both places, so the example stays consistent and the extension behaviour being documented stays unchanged.

Today the "a PDF with a dot" row in extensionAdded_data feeds "Spec rev.2" with extension "pdf" and expects "Spec rev.2.pdf", with "", yes and 0 in the remaining columns. The comment above the extension handling in SaveFile cites the same name next to "Station 4.5". The comment says a name with its own dot still gets the extension, and that only a name already ending with it keeps its own. What that row exercises is the dot before a digit. The particular word in front does not matter to it.

I am swapping the word for "Sheet" in the input and in the expected output, and leaving the other columns alone. The row still has to pin down that "Sheet rev.2" saved as pdf becomes "Sheet rev.2.pdf" and is not treated as already having an extension. The comment in SaveFile has to change at the same time, so the documented example matches the test. It is probably worth a quick search for other places that still say "Spec rev.2".